Blocklist entries that name a Flatpak application ID do not reliably match the processes running in that app's sandbox. A process's binary record gets its application identity from the executable file. Records are also cached and shared per file, so a process inside a Flatpak sandbox either gets no application ID or gets another process's. A program run in two different sandboxes from the same file looks the same in both. Each process's binary should carry the application ID of the sandbox it actually runs in, so list entries naming that ID match it and blocked-program reports show it.

`inspectRemembered` returns a `Binary` shared through `BinaryCache`. In the inline case it builds a key from the path, bytes, layer and site, and a cache hit is returned as is. Otherwise the binary is inspected, checked with `isOfExecutedFile`, stored under the key, and returned. A late callback gets the same shared object. That fits everything the file determines: name, bundle identifier, attributes, metadata. `Binary::getApplicationIdentifier` now fills the application ID from the file too, from `snapNameOf` or, when the binary isn't rooted, from the agent's desktop-entry index. A Flatpak sandbox ID isn't a property of the file, though. It belongs to the process, through the root its `ExecutableSite` names. One file can run in several sandboxes, so a per-file cache entry can't hold it.

I considered putting the sandbox into the cache key. That would split entries for identical files and still mix file facts with process facts. Instead I'll leave the cache holding the file's `Binary` and, at every point where a binary leaves `inspectRemembered`, pass it through a small `inSandboxOf(binary, site)`. That covers the cache hit, the late callback, and the freshly inspected return. The fresh path stores in the cache first and adjusts the returned value afterwards, so the stored entry is never given one process's sandbox ID. `inSandboxOf` asks `sandboxApplicationId(*site)`. If there is no binary, no site, no ID, or the ID already equals the binary's, it returns the same pointer. Otherwise it copies the `Binary` and sets the ID on the copy. That relies on `Binary` being copy-constructible and having a `setApplicationIdentifier`, and I still need to check that the copy behaves sensibly for all its members. In the late path, `lateSite` is an optional copy of the site, so I only apply the sandbox when it's set.

The process-matching side has to take the application ID as a third match key next to name and path. An entry equal to more than one key must still count once. `BlockedProgram` also has to carry the ID. The function gets a declaration with a comment in the header.

Tests should check these things. Two sites with different sandbox roots over the same file get different application IDs. A later cache hit for a non-sandboxed site still sees the file's own ID, not a sandbox's. With no site, or when the sandbox ID matches, the returned pointer is the cached one itself. The late callback also gets the sandbox's ID. A list entry naming a Flatpak ID matches a process in that sandbox.